When the host refuses to write an extracted file, for example because the disk is full or the file would grow past a size limit, volcat still links the partial file into place under its real name and reports it as "N of M bytes". A later run then sees the name taken and skips the file, so freeing space and running again does not repair the tree. On a full disk, or when DIR accepts no new entries at all, every later file also fails with its own message. A file the host did not take whole should never get its name. A full disk, or a DIR that accepts nothing, should stop the extraction with a single message and exit with 3.

Right now ExtractFile writes into a temporary name, records any write or close error in writeError, and turns that error into shortReason. It then links the temporary to the final name anyway. The short file ends up in place, and the message reads "996 of 5000 bytes: File too large". A file that fails to open, or fails to link for a reason other than EEXIST, is reported with "skipped:" and strerror. In every case the run keeps going, image after image. On ENOSPC that means a flood of identical messages, and each one leaves a truncated file behind that blocks a repair run, because the link only succeeds when the name is still free.

For a host write failure, I'll unlink the temporary, release the registration, and return before the link step. The name stays free for the next run. I'm keeping the budget-spent and short-source outcomes as they are. Those are genuine contents of the image, not host refusals, so they still get linked and reported as "N of M bytes".

Next, a new stopped_ flag, set by a StopOn(error, inDir) helper. ENOSPC and EDQUOT mean nothing more can be written anywhere, so they print "volcat: extraction stopped: <reason>" once. EACCES, EPERM and EROFS only prove DIR itself takes nothing when the failing entry was made directly in top_. Deeper down they could be particular to one subfolder, so they just skip. For the DIR case the message has to name DIR as the user gave it. That's why the constructor will take the folder string, and Open passes it through. EnterDirectory and ExtractFile return early once stopped_ is set, so later images stay quiet.

A separate Refused(path, error) helper reports "skipped: <reason>" and then calls StopOn with inDir false. Every host refusal of a file goes through it: failed open, failed write, and a link failure other than EEXIST. EEXIST keeps its own "a file of that name exists" wording and never stops anything. RLIMIT_FSIZE gives EFBIG, which is neither full nor not-writable, so that file is skipped and the run continues. That behaviour matters, because the tests use the limit to fake a disk that cannot take one file. StopOn marks incomplete_, so a stop alone still gives exit code 3.

MakeFolder needs care. When mkdirat fails, the later openat reports ENOENT, which hides the real cause (ENOSPC, EACCES). So I'll keep mkdirat's errno, and prefer it unless it was EEXIST, in which case openat's error is the meaningful one. I'll call StopOn with parentDescriptor == top_ as the inDir signal. The "exists and is not a folder" message keys off the same chosen error.

The header comments need updating for the new constructor parameter, Incomplete's meaning, and the file overview. On testing: the extractor unit test under RLIMIT_FSIZE should show that A is absent with no temporary left over, that B is still written at 9 bytes (header included), that the message is "skipped: File too large", and that Incomplete() is true. End to end, a disk laid out as FIRST/BIG/LAST next to a later image should keep everything except BIG. A second run without the limit should then fill in BIG, which proves the name was left free. Tests for a truly full disk or a read-only DIR probably need a small mount or a group setup to get ENOSPC or EACCES. They should check for exactly one stop message.